Several local copies of the "whole number from text" parser are spread across the code: one in the showcase code, one in members' request_numbers, and unqualified calls in the card code. Call sites disagree on which one they reach. The site needs one shared parser that every caller uses, so request ids, ages and privacy codes are all read the same way.

Today this gallery card reads the member's photo-visibility setting with an unqualified wholeNumber, defaulting to 1 when it isn't a number. It parses that value a second time when it hands it to friendFlag, and only when the code is 3 and the viewer isn't a guest. Other places call showcase::wholeNumber or members::wholeNumber. These are probably near-duplicates that could drift apart. I'm moving every caller to the framework's numbers::digits, which returns an optional 32-bit integer. The `.value_or(1)` fallback and the friend test stay exactly as they are.

This file is only a rename of the call. Elsewhere, the member-number search uses numbers::guarded instead of the IsNumeric-plus-magnitude check. Files that included members/request_numbers.h now include framework/numbers.h, and this file may need the same include. A test should pin down that non-numeric visibility still yields 1 and that code 3 still triggers the friend lookup.